Leaving the marker utility window throws away nothing, but it also says nothing: after editing a template and pressing Exit or closing the window, the user is never told that the edited template has not been saved to a file. Other editors in the program ask before unsaved work is left behind. Leaving this window with an edited template should ask whether to save the changes, naming the file (for a new one, untitled.utl), and answering No should still close the window with the edits kept in the session.

Today the window's Exit button accepts the dialog straight away, and closing it from the title bar closes it straight away. The glossary-language test even asserts that the scripted user saw no events at all, even though the template's first label was just changed. So an edited template can be left without the user being warned that it only lives in the session and not in any .utl file.

I want the question to come from the window's leave path, shared by Exit and a plain close, and only when the template editor reports unsaved changes. That keeps it to one place instead of asking from each page, and it matches how the receiver configuration dialog now asks before its unsaved changes are replaced. The wording should follow the pattern "Do you want to save the changes you made to untitled.utl ?", using the template's current file name, so a new template shows untitled.utl. Answering No must still leave: the dialog result stays Accepted, and the session keeps the edited rows, because the main-screen test relies on the typed "Owner" label outliving the window and reappearing when it is opened again. Yes should probably save through the editor's normal save path; Cancel, if offered, should keep the window open. Those branches still need a look against how the editor saves.

In the tests, every exit that follows an edit now needs a queued answer, or the scripted user will have nothing to reply. The language test should pin that exactly one question was asked and give its text. In the main-screen test both the Exit click and the second window's close get a No queued, since the reopened window still holds the unsaved template; the kept label text must still be the typed one.